The header declaring the decoded bitmap record has drifted from the project's formatting style. The trailing comments on its fields sit at hand-picked columns that do not line up, so the file looks different from formatter output and gets churned whenever someone formats it. Many other sources and test helpers have the same drift. I want the whole tree to match the formatter exactly, with no change in behaviour, so that future changes show only real edits.

In BmpImage the trailing comments are padded by hand. width, height, bitCount, bits, stride, redMask, greenMask, compression, bottomUp and header share one loose column, but colorTable's longer declaration pushes its comment further right. blueMask has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, and blueMask breaks the run. So the first eight fields, colorTable included, should align to colorTable's comment column. The last three, compression, bottomUp and header, should align to the column that header's longer declaration needs. I am not changing any declaration, default value or comment text, only the whitespace before the double slashes.

The same pass touches other files, and I handle them the same way rather than one by one. One-line function bodies such as Scale255, Mix and TestMix get expanded into braces, and so does PixelView::IsWritable. Case labels move to the switch's own indentation. Lines that are too long get wrapped. Short for and while loops collapse onto one line. The BmpSpec test helper gets its comments realigned by the same run rule as BmpImage. I could hand-fix only the lines that look worst, but that would leave the formatter disagreeing with the tree, so I take its output wholesale.

Because nothing semantic moves, the existing decoder and blit tests should pass unchanged. They are the check, along with a clean build. I still need a look for any comment whose meaning relied on its position. I also want a formatter check on the tree to report no differences afterwards.